The version string is built by hand in more than one place from the separate major, minor and patch macros, and the About dialog never states the licence. I want one shared version text used everywhere. The About dialog should also show that the program is GPL v3-or-later and comes with no warranty.

Right now this file's versionText() formats KUVANTO_VERSION_MAJOR, MINOR and PATCH with QStringLiteral("%1.%2.%3"). VersionDialog::versionText() repeats the same formatting with a "Version " prefix. So two copies have to agree on the format, and neither has anywhere to hold licence metadata. I'll add a core/Version.h header that exposes version::kText and version::kLicence as Latin-1 strings. Both call sites then wrap kText with QString::fromLatin1, and the dialog also prepends "Version ". I could have kept the macros and added a shared formatting function, but a constant in the core layer is simpler. It can also carry the licence identifier that the About dialog needs.

The dialog gets a word-wrapped lblLicence label below the notice, after a small spacing. It fills kLicence into a Japanese GPL-3.0-or-later sentence with a no-warranty line. Version.h still needs writing. It probably derives kText from the existing macros, so the build definitions need a look. Tests should pin down that both versionText() functions match kText, one with the "Version " prefix and one without, and that lblLicence contains kLicence.